The shared screenshot helper carries things that only the demo programs need: a temporary demo folder with its INI file and database directories, a ready-made scripted session, and a painted portrait JPEG. This keeps the helper from being a small, generic piece for starting up, settling and capturing. It also forces every program to share one portrait, stretched from a fixed canvas to whatever size is asked for, and one fixed order of folder setup and session start. The helper should keep only the common capture support. Each program should own its demo fixtures and be free to adapt them.

Right now the helper defines detail::DemoRoot, which makes a temporary directory, makes it the current directory, writes Korvan.INI when given one, and creates DataBase and DataBase1. DemoFolder builds on it and also constructs a ScriptedSession from that INI and root. portraitJpeg draws a head-and-shoulders picture on a 240 by 300 canvas and scales the painter to the requested size, then encodes it as JPEG at quality 88. The programs call portraitJpeg with 240 by 300 or 180 by 224. With the smaller size the two axes scale by slightly different factors, so the picture is not a true drawing at that size.

The deeper issue is ownership. Because DemoFolder starts the session in its constructor, a program cannot put work between creating the folder and opening the session. The ECG program probably wants this, since it seeds the knowledge base into the folder first. I could add hooks or parameters to DemoFolder, but that makes a generic helper bend to each demo. Instead I am deleting DemoRoot, DemoFolder and portraitJpeg here. Each program will use a QTemporaryDir, write its own INI, make its directories, and construct shell::ScriptedSession at the point it needs. Each will also draw its own portrait natively at its own size and colours. That repeats a few lines, but each copy is plain and free to change on its own terms.

With the drawing gone, QBuffer and QPainterPath are no longer used in this file, so those includes go. QPainter and QLinearGradient stay, since other code here probably still uses them. The header surely still declares the removed classes and function, and it needs the same cleanup. Each program must then pull in the Qt headers it now uses directly. I also need to search for other callers of DemoFolder, root() or portraitJpeg.

The test is mainly a build check: every screenshot program compiles and links without the removed names, and the helper still exports begin and settle. Running the programs should still produce their images, with portraits in the person records. The working directory must be the temporary root before the relative DataBase paths are opened.